A data set read from a text file is only checked to survive saving in one binary format: the test that saves it and compares the exported text uses the block container alone. The settings-data format never sees such a data set, with its MISSING, NAN, Fortran-style exponent and 1.#INF samples and its bad point. I want a text-read data set held to the same read-back checks as the other sample data sets, in both binary formats, so that saving and reopening a text file gives back what it held whichever format is used.

Today TextToContainerToTextIsIdentical reads a small text table through ReadTextResult. It asserts that one bad point was found and writes the result with Write. It reads it back with Read, then compares BadPoints, the tab-separated output of ExportDataSet for both data sets, and Flags for indices 0 to 2. Separately, DataSetsReadBackInBothFormats loops over UniformThree() and WithBadPoints(). For each it uses WriteAs and ReadAs in Binary::Container and Binary::SettingsData and compares names, samples, point flags, extents and the uniform X. So the text-derived data set only goes through one format, and through its own comparison path.

The simplest cover is to read the same text once at the start of DataSetsReadBackInBothFormats and add the result as a third entry in the list it loops over. It then gets every check the loop already makes, in both formats, and the separate test goes away. I prefer that to copying the old test for the second format. Comparing exported text is indirect: if names, samples and flags all match, the export should match too, and I can say so in the test's leading comment. With ExportDataSet no longer called, the TextWriter include can go, though I should confirm nothing else in the file still uses it. The old test's own bad-point assertions are dropped; whether the loop's checks cover BadPoints still needs a look.

The RecordingMessages that ReadTextResult needs can be the same one the loop passes to ReadAs. I declare it once before the text read and remove the one declared inside the loop. Messages then pile up across iterations, and the text read adds to the same record. That means EXPECT_TRUE(said.shown.empty()) now also requires the text read to show nothing. That is probably true for this input, though the old test asserted only that the read succeeded and found one bad point, but I should run it to confirm. If it fails, the text read needs its own recorder.

The text case has its own traits. The time column starts at 0 with a step that may or may not count as uniform: 0, 1e-6, 2e-6, 3.5e-6 is not evenly spaced, so the non-uniform branch gets exercised. The SCOPED_TRACE line already reports the format and the uniform flag, which makes failures easy to place. The test should pin down that, in both formats, this data set keeps its names, values, special samples and per-point flags exactly as read.